The export dialog's behaviour can only be tested by driving the real FLTK window. Several rules live inside the toolkit code. The path and the picture size follow the chosen kind until the user edits them. Only the chosen kind's options take input. The booklet's path is chosen as a folder. The mesh scale must be a positive number. None of these rules can be checked without a display. I want them to be plain program logic that a unit test can drive the way a user would, with the toolkit only showing and editing fields.

Today the export dialog is a struct full of widget pointers, with FLTK inputs for the kind, path, width, height, scale and collection. It keeps its own proposedPath and shownKind. Choosing a kind, computing the proposed size and checking input all read from and write to the widgets directly. askExportChoices is the only way in, so the only test, the ExportDialog fixture, runs the whole export through the window. It checks messages and the files left behind, but it never looks at how the fields react to each other.

My plan is to move the toolkit side to a generic description: FormField and Form. A field has a type, a value or chosen entry, an active flag and a browse mode such as SAVE_FILE or SAVE_FOLDER. The form has choiceChanged and check callbacks and a context pointer. The export-specific rules then go into their own unit. makeExportForm fills an ExportForm from ExportChoices, a pathFor function and a note, and chosenExport reads the result back. I could instead expose getters on the FLTK dialog, but that keeps the test tied to a display. A plain Form lets the same form code serve other dialogs later. ExportKind and ExportChoices have to move out of the window header into the new one, and the FLTK side turns into the generic form builder.

There are a few edge cases to get right. The path should follow the kind only while it still equals the last proposed path. The size should change only when both width and height still equal the size proposed for the previously shown kind, which is why shownKind must be updated on every change. The scale check has to reject "0", negative numbers, non-numbers, trailing garbage like "1x", and an empty string. Using strtod, requiring the end pointer to have moved and to land on the terminator, and requiring the value to be greater than zero covers all of these. Only the plain booklet is a folder; the PDF booklet is a file.

The test should build the form with view size 600×500 and booklet size 400×300, with pathFor returning "/d/m" plus the kind number. It should check the active flags per kind: image "111100", parts CSV "110001", STL "110010". Switching to the booklet should give "/d/m4", width 400 and SAVE_FOLDER. After the user types a path and a width, switching kind must keep both, keep the height at 300, and set the browse mode back to SAVE_FILE. Finally, the test should reject each bad scale, accept "0.5", and confirm the kind read back is MESH_STL.